The benchmark's explanation of display_lag is out of date. It says the aim is to show each second within a tick (50 ms), and the comment before the lag readout says the same. The time display now follows the player's own report of each second. The text should give the real target, about a millisecond, so readers judge the numbers correctly.

The header comment describes display_lag as the time from the player's elapsed second changing, read on the benchmark's own link, to the time display showing it. It still names "within a tick (50 ms)" as the aim. The comment above the displayLags(fixture, 8000) call also calls the result seconds shown "within a tick". That wording fits a display that polled on a timer. It probably no longer holds now that the player reports each second itself, so the display can follow almost at once. A reader comparing display_lag_median against 50 ms would accept lags far worse than the design allows.

I am only changing the wording. The header will say the player reports each second, so about a millisecond is the aim. The inline comment will describe what is measured, how soon the display showed each second after the player reached it, without stating a bound. The measurement itself and the median printout stay as they are. Whether any other documentation still quotes the 50 ms tick needs a look.